The comment above the editor test UndoRedoAndTheProblemsOnTheirCells is wordy and says things twice. It should say the same thing in fewer lines, so the test file reads as tightly as the other suites, which are getting the same tidying.

Right now the comment runs three lines. It says the test feeds edits, undos ('u') and redos ('r') one after another. It says the test checks whether each did something, and checks the one problem the level then has, with the cell that problem lies on. {-1, -1} stands for the whole level and "" for no problem. It then adds that undo takes back whole edits in reverse order, redo brings them back, and a new edit drops redo. The undo and redo clauses only restate what the test's own expectations show. The part about a new edit dropping redo is the least obvious behaviour, so it is worth keeping.

I am cutting the comment to two lines and changing no code. The fix keeps the 'u' and 'r' markers, the {-1, -1} and "" meanings, and the note about a new edit dropping redo. It drops "takes back whole edits in reverse order". The test body, including the box vector of walls and the '1' at {8, 8}, stays as it is. Its assertions still state what they check, so the test is unchanged.